The test FortyCharacterOwnerFillsItsFieldWithoutZero no longer builds cleanly with GCC 12 at -O2. The compiler gives a false warning on the line that builds the 40-character owner string by concatenating a temporary string with a literal. The test should compile without that warning and still check the same thing.

Right now the test sets fields.owner to std::string(39, 'O') + "Я". That gives 39 ASCII 'O' characters followed by one Cyrillic letter, so the owner is 40 characters and exactly fills its field. The test then checks that the byte at kTrailerOwner + 39 is 0xDF, the Windows-1251 code for "Я", and that the checksum is still valid. GCC 12 at -O2 warns falsely on the temporary-plus-literal operator+, and in a build that treats warnings as errors this probably stops the build. The test logic is fine; only the way the value is built trips the compiler.

I'll build the same value in place instead: assign 39 'O's to fields.owner, then append "Я". The result is identical, so the assertions stay as they are. A disabling pragma would be heavier and would need to be tied to a compiler version. I'll add a short comment saying why the value is appended, so no one later folds it back into the one-line form. Other tests that use the same string-plus-literal pattern probably deserve a look too.